The spectrum-array view, like the other plot views, draws straight onto one shared, hidden drawing surface. A caller cannot say where a render should go. It cannot keep two renders apart or inspect one render on its own without touching global state. Each view should draw into a destination the caller supplies. Everything it produces for a render (boxes, lines, labels, curves, recorded axes) should land only there. The picture itself must not change. This matters so views can be rendered side by side, off-screen, or under test without stepping on each other.

Today `DrawSpectrumArray` takes no arguments. It clamps `instrument.arrayDepth` to `[0, HistoryRows]` and works out the depth-axis end point with `SaturateToInt`. It then issues `DrawBox`, `DrawLine`, `DrawLabel`, `RecordAxes` and `DrawPolyline` calls, none of which name a target. So every primitive must write into some implicit surface. I can't render two plots independently, and I can't capture one view's output cleanly.

The fix I want is to make the destination explicit. The function should take a `Plot&`, and every primitive it calls should take `plot.canvas` as its first argument. I considered a "current canvas" pointer set before each draw. It would leave this file untouched, but it keeps the hidden coupling and is easy to leave pointing at the wrong place. I also considered passing only the canvas here, since this view draws and records axes and nothing more. But the sibling views need more than a canvas. The correlation view sets `plot.axisStep` and writes into `plot.curves.copyTable`, and the zoom spectrum sets `plot.curves.copyColumnCount`. Giving every view the same `Plot&` signature keeps whatever dispatches between views uniform, so I'll pass the whole plot and reach into `.canvas`.

The render itself must stay identical. The frame at 10,10 sized 1000×700, the axis arrows, the labels (full scale, "0", half the sample rate, the duration in seconds) and the per-row red polylines keep their coordinates and colours. The depth clamp, the 64-bit shift arithmetic and the zero-sample-rate guard on `seconds` don't change. Data still comes from `instrument`: `arrayDepth`, the shifts, `sampleRate`, `sampleCount` and `spectrumHistory`. Only the output moves. When depth is 0 the row loop draws nothing, so only the frame, the axes and the labels go onto the canvas.

Several other things have to change in step. The primitive signatures (`DrawBox`, `DrawLine`, `DrawLabel`, `DrawPolyline`, `DrawGrid`, `RecordAxes`, `RecordNotice`) must accept a canvas. Helpers such as `RecordTimeAxes` and `DrawTimeLabels` take the whole plot because they need `axisStep`. The octave, correlation and zoom-spectrum views get the same treatment. Every caller of `DrawSpectrumArray` must now supply a plot. This file needs the plot header included. I still need to check that no remaining path writes to the old implicit surface.

A test should render the spectrum array into a fresh plot and compare the recorded primitives and axes against the current output for the same instrument state. A second test should render twice into two separate plots and confirm each holds exactly one render's worth of output, with nothing shared between them. It's also worth covering the extremes: depth 0, depth above `HistoryRows`, and large shifts where the `depthX` and `depthY` values saturate. Those should produce the same coordinates as before.